TryStrToInt32 has its own copy of the sign-and-digit parsing loop that TryStrToInt64 already does. Two parsers for the same text format can drift apart, and any fix to one is easy to forget in the other. The 32-bit parser should follow the 64-bit parser's rules, with only the narrower range added. It should keep accepting and rejecting the same inputs and the same boundary values.

Today TryStrToInt32 handles an optional '+' or '-', rejects an empty digit run, and builds the value in an int64. It bails out once the magnitude passes 2147483648. After negation it rejects anything above 2147483647. That is the same grammar TryStrToInt64 parses, just with a different limit. Leaving the copy in place, or keeping it by inlining a shared helper, means the same code lives twice. Calling TryStrToInt64 and then rejecting results outside INT32_MIN..INT32_MAX is the smallest way to get one source of truth. I'm already deduplicating other helpers in the project, such as hex parsing in favour of HexToColorDef. I define the 32-bit function after the 64-bit one so the call resolves, unless a header declaration already covers that. I also need to confirm that <cstdint> or an equivalent provides the limit macros here.

Equivalence rests on TryStrToInt64 accepting exactly the same grammar and failing cleanly on overflow, not wrapping. I should verify its sign handling and overflow check. A test should cover 2147483647, -2147483648, 2147483648 and -2147483649. It should also cover "+5", "", "+", "-", stray non-digits, and digit strings long enough to overflow 64 bits. In every failing case the output argument must stay untouched.